The triangle-file reader header and its implementation follow a different formatting style from the rest of the code. Pointers bind with the name instead of the type, and one declaration wraps differently from what the formatter now produces. Bring both into the project's style so that automated formatting checks pass and diffs stay clean. No behaviour should change.

The header declares kiv_read_triangle_file with its parameter list wrapped so that int*** trip falls onto the second line. The formatter, with the project's column limit and left-aligned pointers, instead fits trip on the first line and moves only void** tagsp down. The implementation file still uses the older right-aligned style. That covers `const char *fname`, `std::FILE *f`, `Mesh *m`, `int **tri` and the `Owned<float *, ...>` and `Owned<int *, ...>` aliases, and it disagrees with the header's `float*** vertp`. The cause is probably a formatter configuration applied to some files and not to others.

I reformat rather than hand-edit, so the result matches what the formatting check expects. Only whitespace and pointer placement move. Signatures, types, parameter order, comments and logic in read_quads, read_quad_vertices and the rest stay the same. Other files in the same module may need the same pass. No new test is needed. The existing build and tests, plus the format check, confirm that nothing changed semantically.